Stepping past a one-character operator the parser has just peeked at (a "+", "-", "*" or "/" in an arithmetic chain, or a leading sign) is written out by hand in several places. Each copy skips blanks and then moves the cursor forward by one. The duplication is part of a wider cleanup of repeated parser boilerplate. The wanted result is a single shared way to do this step, with parsing behaviour unchanged.

Right now ParseOperatorChain and ParseSignedFactor each consume a peeked operator with the same three statements: reassign c from SkipBlanks(c), then bump c.text by one and drop c.remaining by one. That is the only way PeekSymbol's answer turns into cursor movement in this file. PeekSymbol works on a copy and skips blanks itself, so the caller has to skip them again before stepping. I'm pulling those three lines into a small local helper, SkipPeekedSymbol(SqlCursor&), placed just before ParseOperatorChain so both callers can reach it. It does exactly what the copies did, and that keeps the behaviour unchanged.

I considered using TrySymbol instead, since it already reads a symbol from the session. But it takes the symbol to look for and goes through the session, while here the operator has already been decided from a peek. I also considered stepping by PeekSymbol's length, or by the new SymbolLength, but every call site only ever steps over a single character. NextChainOperator returns 0 when the "*" is followed by ")", and in the "-" case the sign check rejects "--" because PeekSymbol would return a two-character string. So a fixed step of 1 is correct, and the helper's comment should say it is only for the one-character symbol PeekSymbol found. For tests, expressions like "a - b * c", "-x", "+ x", and operators with blanks before them should still build the same trees.